Starting the program builds the norm window's grid model, with every row of the norm table fetched, even though most starts never open that window. The startup should still pick the start requirement (row 12, else the first row) and set the heading, but the grid should only be filled when the window is actually shown or edited.

Today FormCreate opens TableNorm, creates a QSqlTableModel over "normer" and sets up the grid's columns. It then scans the model's rows for Nr 12, falling back to row 0, and loads that row into G.AktuellNorm. All of that cost is paid on every start. I can split the work. FormCreate runs a cheap forward-only query with "ORDER BY 1", so it matches the grid's row order. That query finds the start row, reads it with LasNormRad, sets the heading, and remembers the row index in a private member. The model is built lazily by an accessor, which returns null when the table is not open. A showEvent override calls it, and so does Button1Click before it enables editing. Once the grid is filled, the accessor selects the remembered row if it is within rowCount.

The public `modell` field becomes private. Callers such as tests switch to the accessor. An empty table leaves the start row at -1 and selects nothing. The tests should pin down several things: the grid has no model before the window is shown, and it has all 16 rows after show. Row 11 (Nr 12) is selected, and without row 12, row 0 is selected.